The per-letter strike time in training is too slow because it includes the first strike of each attack phase, which counts the time spent looking for the ring as well as typing. Those opening strikes should still count toward accuracy, but their time should be kept out of the letter's average speed.

Right now typing_stats_after_keys adds every strike's frames to try_tally.letters[letter].strike_frames, and add_tally sums those across tallies. Nothing tells apart the strike that opens an attack phase from the ones after it. The opening one carries the player's search for the ring, so it inflates strike_ms. I can spot an opening when watch.last_strike is still NONE before this frame's strikes are handled. I'll capture that once into a bool before the ring loop, because last_strike probably gets updated as strikes land. For each struck letter, that bool then adds to separate per-letter counters, opening_strikes and opening_frames.

I'm keeping the openings as a subset of the full letter tally instead of pulling them out of it. That leaves presses and accuracy alone, and the averaging side can subtract them: average_add takes an openings LetterTally and times only strikes minus openings. add_tally needs to sum the two new arrays. training_try_ended needs to copy them into TrainingRound.openings. The test should pin down that Q, the phase's first strike, records 1 opening and 10 frames, and that W records none.